Cleaning up a date or number range always reports that it is done and then compacts the database, even when nothing matched. The cleanup should say how many test records it deleted. When nothing was deleted, it should say so and skip the costly compaction.

Today RunStatements translates every statement first. It then runs them one after another on the connection inside a transaction, commits, and returns only true or false. The per-statement row counts from QSqlQuery are thrown away. That leaves the cleanup caller with no way to know whether any specimens, points or samples were removed, so it always compacts. I could re-count rows with separate SELECTs before deleting. That duplicates the range logic and races with writers, while numRowsAffected is already there on each query.

I'll collect numRowsAffected per statement and hand the list out through an optional pointer. The list is filled only after a successful commit, so a rollback never reports counts. It has to sit before excludeWriters, so every caller passing that flag needs updating; the server cleanup path is one of them. CleanRange reads the counts in statement order (specimens, points, samples) with value(), so a short list reads as zero. A test should check the counts for a range with matches and for an empty range.